The yearly hours view behaves differently from the other views. Pressing Escape does nothing, even though the view has a "Fermer" button. When someone tries to edit or clear a week for a person they may not write to, the refusal appears as a plain critical message box. It should look the same as the error dialogs elsewhere in the application. The view should close on Escape and use the shared error presentation, so the views behave alike.

HoursYearView builds a "Fermer" button wired to closeView(this), but nothing makes it the cancel button, so Escape has no effect. Sibling views such as the timetable, person search, sector count and rotation overview are getting the same treatment, with setCancelButton(this, close) after the connect. I do the same here instead of writing a keyPressEvent override, so the Escape behaviour stays in one helper. Two places raise the read-only refusal with QMessageBox::critical: Affiche_semaine and Effacement_semaine_personne, both when the selected YearPerson lacks write. I switch both to showError from shell/views/errorbox.h. I pass an empty details argument and QMessageBox::Critical, so the severity stays the same and only the presentation becomes shared. The title "Saisie des horaires" and readOnlyMessage() stay as they are. Both early returns still fire before any date lookup or yes/no prompt.

To test this, I would send Escape to the view and check that it closes, as clicking "Fermer" does. Then I would trigger each action on a read-only person and check for a single critical error box with the same title and text, and that the week editor opens no further and nothing is deleted.